Reading and writing large Base64 backup envelopes is slower than it should be. The string scanner looks at one byte at a time. Reading a flat service answer builds a whole Json object, which copies every string, megabytes included, only for the caller to copy the value out once more. The fake backup service's request and response handling pays both costs on every upload. I want a way to read an object's members without copying plain strings, and a faster scan over long plain runs. Results must stay exactly what the general parser and writer give, and the new behaviour needs tests.

Today `isPlainString` and `readPlainString` walk the text byte by byte with `isPlainStringByte`, which accepts 0x20 to 0x7f except the quote and the backslash. `parseFlatPlainObject` uses that scan to read a flat object quickly, but it still returns a `Json`. So every string, including a multi-megabyte blob, is copied into the result. A caller such as the fake service's `jsonText` then copies it once more out of the parsed object. The cost is in the per-byte branch and in the copies.

I'll factor the scan into a single function that returns the length of the plain prefix. Where SSE2 is available it checks sixteen bytes per step: a signed compare against the space character catches control bytes and, because they are negative as signed bytes, everything from 0x80 up. Two equality compares catch the quote and the backslash. The movemask and `countr_zero` give the first stopping byte, and a byte loop finishes the tail. The flat reader then returns members whose string values are views into the input. A new public `readObjectMembers` falls back to the general parser, keeping the parsed result in the caller's `storage` so its views stay valid. Holding views into the caller's buffer avoids a copy without inventing a new string type. `findMember` returns the first member with a given name. Keys repeated in the input fall back to the general parser, so that parser decides which value wins.

There are several edge cases. A stopping byte can sit at any position within a block or in the tail, and the result must match the general parser whether that byte ends the string, is an escape, a control byte, a multibyte character or an invalid byte. Any value that is not an object must raise a TypeError whose message is "<what> must be a JSON object". Malformed text still raises a FormatError. On the writing side, `appendJsonString` presumably relies on the same scan, so it must write exactly what `Json(value).dump()` writes and must reject invalid UTF-8 with a FormatError.

Beyond the header and the json source, the fake backup service should switch to `readObjectMembers` in `jsonText`, treat a TypeError as "no such member", and move the blob rather than copy it. Its envelope can be written directly with `appendJsonString` in the compact writer's layout.

The tests should place each stopping sequence at every offset from 0 to 69 inside an 80-byte string. That covers every lane of several blocks, though no stopping byte reaches the scalar tail. For each case, parsing is compared against nlohmann in both its accepting and rejecting outcomes, and writing is compared against `dump`. One test checks that a plain 5000-byte blob comes back as a view pointing into the input. Others check that escaped, nested and duplicate-key documents give the general parser's members, and that the TypeError and FormatError cases, including the exact TypeError message, behave as described.